The FLTK backend sources are formatted inconsistently. Trivial one-statement functions are sometimes spread over three lines, case labels are stacked in different ways, and some lines run too long. This makes diffs noisy and review harder. The files should be brought into line with the project's formatter style, with no change in behaviour.

In the menu bar peer, the pulldown call that opens an inline sub-menu sits on one line together with its trailing comment, and that line runs past the column limit the formatter probably enforces. NewMenuBarPeer is a one-statement factory written across three lines, while the style wants short bodies kept on a single line. The same pattern shows up elsewhere in the backend: the grid and progress factories, PumpEvents and CreateProgress. Headers are also out of alphabetical order (Fl_Menu_Item.H comes before Fl_Double_Window.H), and the grid surface's switch stacks its case labels in a different way.

I'm applying the formatter's output rather than hand-editing, so that every file converges on one style and later diffs stay clean. Here I break the long pulldown assignment after the equals sign and keep its comment. I also fold NewMenuBarPeer onto one line. The semantics are untouched: openTitle is still reset, redraw is still called, and picked is still assigned. The only check needed is that the project builds the same.